Printing a plot and previewing it disagree. Point symbols that look right in the print preview come out at a different share of the page on paper, so what the user sees is not what prints. The print, printer-setup and page-setup dialogs also have problems: they are opened over the plot control, which is a child window, and GTK complains because it needs a top-level window to attach a dialog to. Printed dots should take the same share of the page as in the preview. Every print dialog should belong to the plot's top-level window, with no GTK warnings when it opens.

The printout tests cover page margins, the title in a PostScript file, failed prints and the shared settings. They never compare a preview with a real print, and they never check which window the dialogs are attached to. Two problems get through because of that. Symbols are probably sized from screen pixels somewhere, so on a 600 dpi printer a dot ends up a different share of the page than on the preview bitmap. The dialogs are probably handed the plot control as their parent, and GTK only makes a dialog transient for a top-level window. I am writing tests that fail today and pin both problems down.

For the dot size I want a measurement that needs no judging by eye. I give every state of curve 0 a red one-pixel pen, turn lines off and symbols on. Then I draw page 1 into a memory bitmap one sixth the size of an A4 page at 600 dpi, which is 4960 by 7015 pixels. To make that printout count as a preview, I give it a real wxPrintPreview and assert IsPreview. A flood fill finds the widest 4-connected red blob. I assert it is wider than 3 pixels, so a smudge cannot pass. Its width over the bitmap width is the preview share. For the print side I print to an A4 PostScript file. I read each "0 360 ellipse" line, keep track of the last setlinewidth, and take twice the x radius plus the line width. Dividing that by the A4 width in points gives the printed share. A 25% tolerance allows for outline rounding and antialiasing. It still catches a scaling error of anything like the 600-to-96 ratio. Reading the PostScript text is more reliable than rasterising the file, and it does not depend on a renderer being installed.

The printout setup repeats in several tests, so I move it into two helpers. SetPage sets the DC, the screen and printer PPI, and the page size in millimetres and in pixels. FilePrinter builds a wxPostScriptPrinter that writes to a file with no dialog, with an optional paper id. The existing margin, title and failed-print tests switch to them with the same values as before. FilePrinter's default paper leaves the paper id unset, so those tests keep the paper they had.

For the dialog parents, wxTEST_DIALOG with a small expectation template records dialog->GetParent() and returns Cancel. I check that ShowPrinterSetup and Print both open a wxPrintDialogBase whose parent is the fixture's frame, not the plot. The page-setup dialog does not expose its parent, so it cannot be checked this way. That is why I also add a second test that runs all three native dialogs the way a user meets them. It uses a fresh frame and plot on a FreshPrintSettings subclass, cancels each native dialog, and expects three cancellations, all three calls returning false, and no GTK diagnostic text at all. For this the test support needs a collector for GTK messages and a helper that cancels native dialogs. I still need to look at what testsupport already offers and add whatever is missing.

There are a few edge cases. The preview printout must be detached after drawing, with SetDC and SetPreview set to null, before the bitmap's DC goes away. The native test must destroy its frame right away so later tests start clean. Symbols drawn by a curve in another state must still be red, which is why I set all three pen states.

On the library side this probably means two things. Symbol and pen sizes should scale with the target's resolution in both preview and print. The dialogs should be given wxGetTopLevelParent of the plot instead of the plot itself. Both still need tracing through the printout code.